Two UI test files each carry their own copy of the same helpers: a temporary folder created under the scratch home, so the file tree lists it, and removed afterwards, plus a lookup that finds a tree item's child by its text. The copies differ only in the folder name prefix. Keep one shared definition so the helpers stay identical and new tests can reuse them without pasting them again.

In this test file, `HomeFolder` builds a template from `$HOME` plus "/fileops-XXXXXX" and runs it through `mkdtemp`. On failure it leaves the path empty. It exposes `Path()` and an `operator/` that joins a name, and its destructor calls `fs::remove_all` with an error_code so nothing throws. `Child` walks a `QTreeWidgetItem`'s children and returns the first whose column-0 text matches, or nullptr, and it accepts a null parent. The other test file has the same code with a "live-" prefix. I want a shared header, tests/browser/ui/home_folder.h, in `browser::testing`. It holds a `HomeFolder` that takes the prefix as a constructor argument, along with `Child`.

I keep a local `struct HomeFolder` that derives from the shared one and passes "fileops". That way existing uses such as `HomeFolder home;` compile unchanged, and each file keeps a distinct prefix, which helps when a folder is left behind. `Child` comes in through a using-declaration. The shared version has to keep the current behaviour exactly: the empty path when `mkdtemp` fails, the non-throwing cleanup, the null-parent guard, and matching on column 0. A test should check three things. The folder exists under `$HOME` with the given prefix. It is gone once the object is destroyed. `Child` returns nullptr both for a null parent and for a name that does not match. The build also needs the new header registered, which I still have to check.